The test helper that records a window's messages by subclassing it leaves its own procedure on the window after it goes away. A window that outlives the recorder then calls a dead object. When the recorder ends, the windows it watched should get their original procedures back.

Today MessageRecorder::Watch stores `this` under kRecorderProp, puts MessageRecorder::Proc in place through SetWindowLongPtrA, then stores the old procedure under kPreviousProp. The destructor is defaulted, so nothing undoes any of this. In the new fixtures, a recorder member such as parentLog is destroyed after TearDown. In other tests the window can outlive the recorder. Any later message on such a window would reach Proc, which probably looks up the recorder through the property and lands on freed memory.

I want the recorder to remember every window it watches in a new m_watched vector, and to undo the subclassing in the destructor. A window may already be destroyed, or its property may point at another recorder, so I skip it unless IsWindow holds and GetPropA returns `this`. For the rest I restore the procedure saved in kPreviousProp and remove both properties. The header comment should state this. A test should let a recorder die while its window lives on, then send the window a message.